The fake web service that the OBD tests script against reads poorly. Tests queue a reply with `plan(...)`, check traffic with `count(...)`, and build a fresh fake by naming its concrete class. Tests for other screens instead ask a shared peer object, through `requestsOf` and `lastParameters`. I want every test suite to describe canned replies and request counts in the same words, and to get a fresh service the same way. That makes the tests easier to read and keeps them consistent as the fake's interface changes.

Today the OBD readings test stubs `GetCarNewOBDDetail` with `service_->plan(...)` and checks how often it was asked with `service_->count(...)`. When a looped case needs a clean slate, it builds a new fake with `std::make_shared<PlannedService>()`. "plan" does not make clear whether the reply is used once or kept. In these tests one reply has to serve every request a screen makes, and "count" says nothing about what is being counted. Other suites already say `requestsOf` and `lastParameters`, so the OBD suites are the odd ones out.

I am renaming the calls to `replyAlways` and `requestsOf`. That states the standing-reply behaviour and matches the vocabulary elsewhere. Fresh services now come from a fixture helper, `newService()`, instead of naming the concrete class. The fixture then owns how the fake is built. If that type or its construction changes, only one place needs editing, not every loop that resets `transport_` and `service_`. `lastParameters` keeps its name, so those assertions stay as they are.

This is a rename across files. The other OBD test files (trips, replay, summary, count-up) need the same edits, and the zone picker and language tests move to `peer_.requestsOf` / `peer_.lastParameters`. The fake and the fixture still need a look to confirm that `replyAlways`, `requestsOf` and `newService` exist and behave like the old calls. In particular, a reply must keep being served, because the yesterday-in-the-afternoon test plans one `GetTrip` reply and still expects two requests. The existing assertions are the check: they should pass unchanged in meaning.